Extracting an archive only checks the byte sizes its members declare against the disk's free space. An archive of thousands of tiny files can pass that check and still fill the disk, because each file takes whole blocks and a folder takes one too. On disks that count their files, it can also use up every file slot. Members whose names differ only in letter case should land in one file, as they do on Windows. Today they make two. The size text can also overflow on huge figures. The program must always keep room to write its own data afterwards.

Today `Extraction::check` adds up `archive_entry_size` for the matching file members and compares that sum with `freeDiskSpace(m_root)` minus `kFreeSpaceMargin`. While writing, `m_room` goes down by the bytes written. This counts bytes, not disk usage. A ten-byte file still takes a whole block. Each folder the extraction makes takes a block as well. An archive of many small members could therefore pass the check and leave the disk full. Members with no declared size count as nothing. Folders are not counted at all. On disks with a fixed number of inodes, running out of files is a second way to fill the disk, and nobody checks for it.

I will widen the probe to return a `DiskSpace`: free bytes, block size (f_frsize, falling back to f_bsize), total files and free files. I will keep `freeDiskSpace` as a thin wrapper, and keep `setFreeDiskSpaceForTests` by wrapping its probe with a 4096-byte block and files set to 0, so existing tests keep working. Each file is charged its size rounded up to whole blocks, with at least one block even for a zero or unset size. Each distinct folder below the target is charged one block. I gather folders case-folded into a set, from folder entries and from the parents of files. Flattening makes no folders. A member filter does not count bare folder entries, only the parents of matching files. Only when the disk reports files above zero do I also require that files plus folders fit within `freeFiles` minus a new `kFreeFilesMargin`. That check gets its own Italian message.

Sums of declared sizes come from the archive, so a hostile header could wrap a qint64. I will saturate the additions and block multiplications at the maximum. `noRoomText` will then print "oltre" before that figure. `sizeText` multiplied the bytes by ten before dividing, which overflows near the top. I will split the sum into whole megabytes plus a remainder instead.

While writing, the running room must use the same accounting, or the check and the write disagree. A `take` helper charges the difference between the blocks for the bytes written so far and what this file already took. It starts with one block for an empty file, before any data arrives. `makeFolders` subtracts a block for each folder it makes. The too-big failure message moves into a lambda so both the initial take and the loop can use it.

For letter case, `platform::entryName` reads the folder from the disk on every call. It also never sees members staged earlier, so L0001.txt and then l0001.TXT become two files. I will keep a `QHash` of `FolderEntries` for each host folder. Each folder is read once, then updated with the names staged and the folders made there. A folder made by the extraction starts empty and is never read. This fixes the case match and also avoids reading a folder once per member. It probably needs a read hook for tests, which should come with `FolderEntries`.

Tests should cover several things. Count folder reads: the target and an existing differently-cased folder are read once each without flatten, only the target with it, and folders the archive makes are never read. Case-differing members must collapse into the existing file. Many tiny files must be refused once their blocks exceed the room even though their bytes fit. Members that declare one block but hold more must fail mid-write. A small free-file count must refuse before writing. Oversized declared sums must produce the "oltre" text without wrapping.